Every bridge call, whether in the stdin/stdout bridge or the GTK shell, gets a fresh thread of its own, and nothing limits how many run at once. A burst of calls can spawn threads without end. Call concurrency should be bounded, and excess calls should wait rather than pile up threads.

Today `runBridge` pushes one `std::jthread` per call into a vector and joins them all through `running.clear()` at end of input. `BridgeHost::runCall` detaches a `std::thread` per call and catches the exception if thread creation fails, then answers with a refusal. Both paths grow threads with the call rate. I want one shared worker facility in core, with a bounded number running at once. `BridgeHost` holds it as a member, next to `secret_`, and the header includes it. A `submit` returning false replaces the try/catch. The stdin bridge captures the call id before moving the call into the task, so it can still send the same "调用被拒绝" error.

At end of input, `waitIdle()` takes the place of the join, so every queued call is still answered. The shell keeps its "nothing waits" behaviour for calls in flight. I'm unsure what destroying `workers_` does with queued work. Since each task captures `this`, that needs a look. A test should flood more calls than the bound and check that every id gets exactly one answer. It should also check that a refused submit yields the error answer.